The editor hangs at start-up, or in the middle of a script, when a file it is told to read turns out to be a named pipe that nobody writes. This covers a domain's node, arc, attribute, colour and YCL files, the YARLUYCL and YARLUSTY scripts, the -env configuration file, a YSF or flat file being loaded, a view file, and the temporary report file. The editor should refuse such a path the way it refuses a file it cannot open, and then carry on. Separately, saving to /dev/stdout or /dev/fd/1 should write the text to the editor's own output, whether that is a file or a pipe, and leave no stray files behind.

Today every read path opens the named file directly. For the start-up scripts, InitInterpreter passes the path straight to Tcl_EvalFile, and the YARLSTY path goes to SourceFile. Opening a FIFO for reading blocks until some writer appears, so a pipe left where a domain file or configured script should be stops the editor for good. Nothing reports an error and nothing times out. The domain loaders, the YSF and flat loaders, the view reader and the report reader probably open their files with a plain fopen and have the same problem. I still need to confirm each of them.

I want one rule for all of them: a path is handed to the reading code only if a regular file stands there. Anything else fails as an unopenable file, so each caller's existing message and fallback apply. The node file falls back to 4 node types and the arc file to 8 arc types, the colour file to defaults, the YSF load answers -1, and the view gives "Unable to open file". For the Tcl scripts I can't make the interpreter do this check itself. So I first open the file through a shared reading helper, close it, and then evaluate. When the helper refuses a non-regular file with EINVAL, I set the result to "couldn't read file ...: not a regular file". That message reads like Tcl's own wording and follows the existing "failure to evaluate" line. A stat check followed by a plain open would still block if the file were swapped for a pipe in between, so the refusal has to come from the open itself.

The report case needs extra care. If the temporary report file is a pipe, the statistics command must say "Unable to open" and post no report, so the report list stays empty. With -env pointing at a pipe, start-up has to stop with "unable to access configuration file" and status 255. It must not wait.

The write side has a related case. SafeFile normally writes a temporary file beside the target and renames it into place. For /dev/stdout or /dev/fd/1, which point at a file or a pipe the editor already holds, that would either fail or create a temporary file in the working directory. The text should go straight into standard output, and later output should still appear after it. When stdout is a regular file, each save rewrites it whole, so the "ysf=0" line can be overwritten by the second save. With a pipe, the texts simply follow one another. The test has to account for both.

In the tests, a "pipes" domain will hold FIFOs for Yarlnode, Yarlarc, Yarlattr, Yarlcolor and Yarlycl. YARLUYCL and YARLUSTY will point at another FIFO, and the script will try a YSF load, a flat load, a view, and a report whose temporary file is made into a FIFO. I will check each alert and error text and the printed results, and that "reports=0" is printed. A 30-second timeout turns any regression into a failure instead of a hang. A second run with -env on the FIFO checks the fatal path.

The stdout test will run both directly and through a small sh wrapper that pipes into cat. It checks that the YSF header text appears in the output, that "fd=0" is followed by "after", that no "cannot" error appears, and that the working directory stays empty.